The program refuses any data set that goes beyond its fixed limits: too many variables, too many strata, a stratum that is too large, or more data than the store holds. Users with bigger data sets need a command that lifts these limits, so the store and strata grow with the data, and a command that restores the limits.

Today the strata store is a set of fixed arrays sized by kDataCapacity and kMaxStrata. Every limit that is hit, except a data set too large in ESTIMATE, which lets the command file go on, ends the command file with a fixed message, such as too many strata, a stratum too large for the fit or EXACT, or too many variables. I want a command the user types, LIMITS ON and LIMITS OFF, declared here with the other small setting commands, that sets a flag on the Session. With the limits on, which is the behaviour from the start, the data set stays as it is now. Then build_strata takes the flag, and the store becomes vectors that, with the limits off, grow one row or one stratum at a time.

Growing memory can fail, so build_strata needs a no_memory status that carries the number of bytes it asked for. The same goes for arrange_groups in ESTIMATE, LR and EXACT. The limit messages should then point the user to the new command. A test should check that LIMITS OFF lets through a data set that is refused today, and that LIMITS ON restores the refusal.